The main window hides the edit history behind a second tab beside the preview, so you can't watch the player and the undo history together. The history list should sit below the player and subtitle, with both always in view. The undo tests must stop depending on switching tabs.

Today the undo fixture shows six records, activates the window and then calls PageControl()->setCurrentIndex(1) to bring the history tab to the front before any test touches the list. The same tab switch sits inside undoRedoAndTheHistoryList, before a click on a history row. The window is losing its tab widget. cxPageControl1 becomes a splitter with the preview above and the history below, and PageControl() gives way to PreviewPane(). So these calls no longer compile. Without a tab there is nothing to switch to, because the list is already visible under the player.

In the fixture I drop the tab switch but keep activateWindow and processEvents, so layout and focus still settle before tests read geometry or click rows. The comment should now say the history list is in sight under the player. Other tests need matching edits: the width check uses PreviewPane(), and the layout test checks that the history sits below the player and has a nonzero height.